The field splitter and field-copying loops read whole eight-byte words past the end of a field. That is only sound when at least kLinePadding readable bytes follow the text, which lines from ReadTextLine guarantee. Today they all take a plain std::string_view, so any caller can hand them a view of someone else's bytes, and the compiler says nothing. The padding contract should be carried by the type of the text, so that only line-reader output, or a part of it, can reach these scans. The tests should exercise the scans through that same route.

Right now ReadTextLine returns a std::string_view. SplitFields, PutFields, PutCorners and the obj line readers all accept a string_view too. The padding guarantee exists only in a comment. The test helper Split copies its text, appends kLinePadding zero bytes and builds a shorter view by hand. One test goes further: it builds a view over the first 2 * length + 1 bytes of a longer string and calls SplitFields directly. That call only works because the string happens to keep going, with " / / / ..." acting as trailing bytes. Nothing stops production code from making the same move with a buffer that really ends.

I want a small wrapper type for padded text. Its constructor is private. ReadTextLine and a PaddedCopy helper are friends and can create one; PaddedCopy fills caller-owned storage and adds its own padding. Part() clamps the start and the count so a sub-range never reaches beyond its source. The wrapper converts implicitly to string_view for ordinary read-only use. The word scans become private statics, and only the friends, which are the line reader, PaddedCopy and the split and copy loops, can reach them. I am rejecting a runtime assert on the length, because padding can't be checked from a view. I am also rejecting a debug-only check, because it would still let bare views compile.

In the tests, Split should take the padded type directly. A string overload goes through PaddedCopy. The across-offset test should build one padded copy and split line.Part(0, 2 * length + 1), which is a legitimate way to scan a prefix while real trailing bytes remain. I also want static_asserts pinning down that the type cannot be built from a string_view or a const char*. That stops a later convenience constructor from quietly reopening the hole. Callers in the obj reader need to switch to the new type. The usemtl substring has to go through an explicit string_view.